Stripping non-ID3 tags (Lyrics3, APE and the like) from the end of an MP3 can damage the file. This happens when the ID3v2 tag at the front declares a size that reaches past the audio into those appended tags, or past the end of the file. Cutting the tail then leaves an ID3v2 tag that claims bytes the file no longer has. Such a file should be left untouched. The user should get a clear error status saying why it was refused. A tag that ends exactly where the appended tags begin should still be stripped normally.

Today StripNonID3Tags works out where the audio ends. It sums the sizes of the appended tags it finds, returns false if the only thing there is an ID3v1 tag, and sets audioEnd to the file size minus that total. It keeps the ID3v1 bytes and drops everything else between audioEnd and the end. Nothing checks the front of the file against that cut point. If the ID3v2 header's synchsafe size says the tag runs beyond audioEnd, the rewrite keeps a header whose declared span is now partly or wholly missing.

The fix is a refusal, not a repair. I could shrink the declared size or move the cut so it falls after the ID3v2 span. Both guess at which of the two overlapping structures is real, and the user asked for neither. So once audioEnd is known, I compare PrependedTagSize(file) against it. If the prepended tag reaches further, I throw FileError with a new cause before the ID3v1 bytes are read or anything is written. The comparison is strictly greater-than, so a tag ending exactly at audioEnd still strips. That boundary needs its own test.

The new cause goes into the FileCause enum with the other refusals that leave the file as it is. It also needs a message in FileCauseMessage. The message should say that the declared size reaches into the appended tags and that removing them would cut the ID3v2 tag. In the same place I add emptyBuiltName and its message for the naming path. That one is separate from this fix and still needs a look where it is raised. The per-file command StripNonID3TagsOfFile probably turns a FileError into the row status already. The test checks that the status text comes through prefixed with "ERROR: ".

For tests, I build a file from kFront, kAudio, kLyrics3v2 and kId3v1. I then overwrite bytes 6 to 9 with a synchsafe size, so the tag ends `reach` bytes after the audio. The header's 10 bytes come off the declared size. A parameterised suite covers four cases: one byte into the Lyrics3 tag, three bytes into the ID3v1 tag, exactly to the end of the file, and far past it. In each case the call must throw tagOverlapsAppendedTags, the bytes on disk must be unchanged, and the folder must still hold only song.mp3, so no temporary file is left behind. A separate test sets the size to end exactly at the audio boundary. It expects success, with the result being the head followed by the ID3v1 tag.

A last test runs the full per-file command over an APE2 plus ID3v1 file whose declared size equals the whole file. It asserts the full status message and that the file is unchanged. This covers a second kind of appended tag and the path the user actually sees, not just the low-level function.